The platform services bundle has no way to reach the desktop workspace, such as opening or revealing files, and no file or folder open panels. The upcoming settings window and tray menu need both to let users pick a video folder. Provide these through the platform layer so tests can substitute fakes.

Today PlatformServices holds the device info, web browser and session events, but nothing for workspace operations or open panels. The settings work needs both. Workspace is straightforward: the Linux makePlatform can create a LinuxWorkspace, and FakePlatform installs a FakeWorkspace. File dialogs are harder. The open panels are Qt Widgets, and the platform library does not link Qt Widgets. Moving the dialogs into the platform library would pull a Widgets dependency into it. So I make fileDialogs a slot that a platform may leave empty, and say so in a comment on the member. The Linux factory deliberately leaves it empty, with a comment giving the reason.

The composition root then fills in WidgetFileDialogs when the slot is null. It does this before anything else reads platform, which is why it wraps the services at the start of the member initialiser list. A platform or fake that provides its own dialogs is left untouched. That matters for tests: FakePlatform installs FakeFileDialogs, so no real panels open. A test should check that a root built from the fakes keeps the fake dialogs. It should probably also check that an empty slot ends up holding the Widgets implementation.